When a 16-bit-per-channel PNG is loaded as a picture, its pixel values are reduced to 8-bit range, so sixteen-bit images lose precision. The loader should keep the full 16-bit channel values, so that computed results reflect the image's real depth.

Right now the parameterized PNG test expects the sixteen_bits_a_channel case, built as Format_RGBX64 with a yellow pixel qRgb(255, 255, 0) next to a black one, to yield 170 and 0. 170 is (255 + 255 + 0) / 3, which means the reading path probably scales every channel down to 8 bits before averaging. I want the reader to take channel values at their native width when the image format is 64-bit. Then yellow averages to (65535 + 65535 + 0) / 3 = 43690, black stays 0, and the classification stays "Color image".

The reading code still needs a look. The 8-bit formats must keep their current results: the rgb case's 85 and 60, and rgb_alpha_is_ignored's 0 and 255, where alpha is still ignored. Whatever consumes these values, such as thresholds or the black/white versus color decision, has to handle the wider range and not assume a ceiling of 255. In the test I change the expected 16-bit value to 43690 and add a comment explaining the arithmetic.